The auto-fitting line edit and label can get stuck in a resize loop. Each time the font is fitted to the widget's size, the new font changes the widget's size hint. The layout then resizes the widget, which triggers another fit. The size of these widgets should depend only on the width template and the normal application font, so a fit never feeds back into the layout.

QLineEditResize does not override sizeHint or minimumSizeHint today, so it inherits QLineEdit's, which are computed from the widget's own font. FontFitter::fit sets a new pixel size on that font. The layout sees a changed hint, resizes the widget, the resize schedules another fit, and the cycle repeats. QLabelResize has the same problem. I will keep setFont and instead give both widgets size hints that ignore the fitted font: sizeHint comes from the width template measured with the application font, and minimumSizeHint comes from the application font's metrics. Both go as free helpers next to applicationFontPixelSize, so the two widgets share them.

Because sizeHint now depends on the template, FontFitter::setWidthTemplate has to call updateGeometry on the widget so the layout picks up the new hint. I also take the chance to expand the one-line accessors to the usual formatting. A test should check that the size hints stay the same after a fit changes the font, and that changing the width template changes sizeHint.